Level and scene data can name ambient effect objects: balloons, cars, scooters, planes, pedestrians, circling birds, path-following and circular movers, gravity bursts and jumping rows. The node factory does not know these types today, so any scene that uses them cannot build those nodes. All of these effect node types should be creatable by their type names in the same way as the existing scenes and the character node, so that levels come up with their decorative animations.

The file keeps a table, kGameClasses, that maps each type name to a creation function made from createNodeOf<T>. It covers the intro and logos scenes, the main menu, options, the game level scene and GCharacterNode. The table is probably what the NodeFactory uses to turn a type string from data into a node, so any type missing from it cannot be made by name. The effect classes each carry a kTypeName, which is what the table is keyed on, but none of them has an entry. That is the cause: a scene that refers to them gets nothing back for those names.

The fix is to include each effect header from game/effects and add one entry per class, {GXxx::kTypeName, &createNodeOf<GXxx>}, to match the existing entries. A separate registry or a lookup by hand would break the one pattern the file already sets up. I still need to check that every effect class is default-constructible the way createNodeOf expects, and that their kTypeName strings are unique and do not collide with the existing entries or with each other, since a duplicate key would make one type shadow another. The N-sized template below the table probably takes its size from the array, so it should need no change, but I should confirm that. A test should build each effect by its type name through the factory and check that the node it returns is of the right class.